Loading a saved block of instance groups does not treat a damaged child count the way it treats a damaged member count. If the child count at the end of a record is garbage, such as all bits set, the loader should refuse the block and log an error that names the failing record, the record count and the record's version, in the form "record 2 of 2 (version 2) cannot be read". It should not try to allocate for the count or read past the data. Corrupt world files must fail cleanly and say where they broke.

The test OlderAppendedAndDamagedBlocks already checks that every truncation of a saved block either fails or reads only what lies before the cut. It also checks that a huge member count or an unknown version counts as damage. It builds two groups, makes the old group a child of the kept one, saves them, and reloads the whole block. It then corrupts one spot: it zeroes the four bytes at offset 8, which is the version field, and expects an error containing "unknown version". Nothing corrupts the child count, so the child-reading path goes untested for this case.

In the saved order, group 0 holds the child and group 1 is the old group. The old group has no children of its own, so the last four bytes of the block are probably its child count. If I set those to 0xff, the count becomes enormous and no bytes follow it. A careful loader has to notice that the count cannot fit in the remaining input before it reserves or loops. I'll check the child-reading code in the group loader to confirm it bounds the count against the bytes left, the way the member count is handled. I'll also check that a failure there is reported with the record index, the total and the version. The message I want the test to pin is "record 2 of 2 (version 2) cannot be read". If the loader currently logs something vaguer, or nothing at all, it needs to change to produce that.

I don't want a second hand-written block in the test. I'll turn the existing single damage case into a loop over (offset, fill byte, expected message) tuples. The first tuple is the current version case at offset 8 with 0x00. The second writes 0xff over whole.size() - 4. Each iteration copies whole, corrupts it, captures the log, expects Load to return false, and checks for the message. The message is streamed into the failure output so a failure shows which case broke. I'll also update the comment above the section to say "a huge member or child count".

One edge case matters. The block must be corrupted from a fresh copy of whole each time, so the two cases don't stack. The LogCapture also has to be scoped inside the loop so the second case can't pass on a message left over from the first. I'll put both inside the loop body. The full reload just before the loop must still succeed with two groups, which shows the undamaged block is fine and the failure comes only from the corrupted bytes.

While I'm in this file, I'll tighten a few pairs of assertions that test one idea. The name and type of a new group go into one comparison. MoveEntityUp(0) and MoveEntityDown(1) go into one EXPECT_FALSE, since both ends must refuse. The member and child counts after a round trip become a single ASSERT_EQ on a pair, and so does the group count with the first group's child count in the later-version loop. Folding the counts into one assertion also stops the test before GetChildId(0) runs when the counts are wrong. The later-version loop keeps its per-version stream so a failure names the version.

The tests should pin three things. A clobbered trailing child count makes Load return false and not allocate or crash. The error text names the record position, the total number of records and the record's version. The existing version-damage case still reports "unknown version". The round-trip and later-version tests should keep passing unchanged in meaning.